Two fuzz harnesses, one for sounds and one for pictures, each carry their own copy of the code that starts the kit headless and periodically restarts it because loads pile up until it ends. The duplication should go, with both harnesses sharing one helper and keeping their own restart intervals.

Today the sound harness and the picture harness each define a file-local loads_since_start counter, a StartKit that calls KitSetHeadless(1) and checks KitStart() returns 0, and a RecycleKitNowAndThen that increments the counter, returns early while it is below a threshold, and otherwise calls KitEnd, restarts, and zeroes the counter. The thresholds differ: 48 for sounds, 200 for pictures. Everything else is the same. I'll move this into the shared fuzz helper file next to CheckFailed, as StartHeadlessKit and RecycleKit(int loads), and declare both in the shared header.

The counter becomes a function-local static inside RecycleKit. That works because each harness builds as its own fuzzer binary and only ever passes one interval. The comparison stays ++count < loads, so a restart still happens on exactly the same call as before. Each harness keeps its explanatory comment at the call site. LLVMFuzzerInitialize switches to the shared start function. A quick check should confirm that each fuzzer still starts, and that a long run keeps getting past the old sound limit.